The foundation library's string-table class currently depends on Qt Widgets only because it has a method that stamps the current language's character set onto every control of a form. Strings and language lookup should not need the GUI module, so it can be used without widgets. Forms should still get the charset marking from UI-level code, with behaviour kept the same.

Today MlStrings carries ApplyLanguageCharset(QWidget*). It walks every child widget of the form with findChildren and sets the dynamic property named by CharsetProperty to GetLanguageCharset(), which is 204 for language 1049 and 0 for any other id. A null form is ignored, and fonts are left as they are. That one method forces a QWidget forward declaration in the header and a QWidget include in the source, so the foundation string code is tied to Qt Widgets. I am moving the widget walk out into a UI-side free function that takes the MlStrings and the form (LanguageCharset.h). Forms such as CommSettingsForm then call ApplyLanguageCharset(f.Strings, this). MlStrings keeps GetLanguageCharset and the CharsetProperty constant, and the constant's comment will point at the new header.

In this test file the ApplyLanguageCharset test goes away, along with the QCheckBox, QGroupBox, QPushButton and QWidget includes it used. The charset test for 1049 versus 1033 and the language-name tests stay. The widget behaviour still needs a test in a UI-level test target, probably next to the new header. That test should check that nested controls inside a group box get 204 under 1049 and 0 under 1033, that the font is unchanged, and that a null form is tolerated. Every other caller of the old member still needs a look.